On lines where an object rewrite may insert tokens, the after-line pass currently moves the whole line out of the token list and copies it back one token at a time. It does this even when the line holds nothing to rewrite, and any Name token counts as a possible TRY/CATCH site. Most lines are never rewritten, so this is wasted copying on nearly every line, and it makes preprocessing slower than it needs to be. I want such lines to cost about the same as lines where no insert can happen. The output must stay exactly the same.

Today `afterLinePass` calls `takeLineAsInput` at `reader.lineFirstToken` whenever `mayInsert` is set, before it looks at a single token. The loop then pulls every token back through `hasTokenAt`, which goes to `readInputUpTo`. Each Name case also calls `translateTryCatch` whenever object syntax is on, which returns early for words it doesn't handle. `keepRestOfInput` drains what is left one `readNextInput` at a time. So a line with no braces, member operators, colons, object keywords or TRY/CATCH/THROW still pays a full move-out and copy-back.

My plan is to read the tokens in place and take the rest of the line out as input only just before the first actual rewrite. I start at `i + 1`, so the trigger token and everything before it stay in the list, which is where a copy-back would have put them unchanged. To do that I need to know up front whether a Name token is a try/catch word. I'll add a predicate next to `translateTryCatch` and use it there as well, so the two checks can't drift apart. `recordDeclarations` only reads ahead, so whether the rest has been taken out doesn't matter to it. With in-place reading the loop can use `hasTokenAt` in both modes. That relies on the line's input being empty at the start of the pass; the clearing in `takeLineAsInput`/`keepRestOfInput` should guarantee this, but I still need to check it.

Because rewritten lines still read every input token, I'll add a fast path to `hasTokenAt` for the next-token, no-closers-owed case. `keepRestOfInput` can bulk-append when no ')' is owed. A shared clear helper will also let the input records keep their capacity between lines. Tests should pin down byte-identical output in several cases: lines with no rewrite, a rewrite mid-line with tokens before it, several rewrites on one line, TRY/CATCH/THROW/END TRY, a declaration keyword followed by object syntax, and rewrites that owe closers.